The folder-backed platform keeps its own copy of format knowledge: which native description each destination kind writes and under what name, which file extensions count as configuration files, and a private whole-file writer. This duplicates the format drivers and drifts from them. Also, a disk with no size in its description gets the image file's size as its maximum size, which is wrong for sparse or compressed images. Amazon import descriptions need the S3 bucket from the restore, and a writer's error is not reported. The platform should defer to the format drivers, report guest disk sizes, and write descriptions atomically.

Today this file carries a table, kNativeDescriptions, that pairs each destination kind with a writer function, and either a fixed file name such as vm.cfg or a suffix added to the VM's name. A constexpr check over zykinds::kKinds makes sure every kind that may be a destination has a row. A second table, kFileKinds, maps extensions to config or disk and to a DiskType_t. The converter no longer keeps its own reader table of source kinds and extensions; it reads through the format drivers. The format drivers now own all of this, so these tables are a second source of truth. I will look up the driver with FormatWrittenFor(kind), name the file with NativeFileName, and call format->write. NativeDescriptionName and WriteNativeDescription both go through that lookup. I still need to confirm that the drivers keep an equivalent of the "every destination has a description" assertion, since that guard leaves this file.

For mount listings I am replacing FindFileKind with a FileTypeOf helper. It asks the drivers' IsConfigExtension first, so zyf, vmx, cfg and the rest follow whatever the formats read. It then checks a smaller table of image extensions that keeps the DiskType_t per extension, and returns kFileTypeOther otherwise. GetFullMountInfo sets eDiskType only when the type is not Other. Config files therefore still get DT_NONE, and disk images keep the formats they had. I am keeping the image table local because extension-to-DiskType_t is a presentation choice for mounts, not something a format driver decides.

FillSizesFromFiles currently sets i64MaxSizeInBytes to st_size when the description has no size. For qcow2, dynamic VHD or sparse VMDK, that is the host file's size, not the guest disk's size. I will call CArchiveVirtualDiskFile::Inspect with DT_NONE so the image is sniffed, and use image.virtualSize. If Inspect reports an error, for example a raw file or one no format reads, I fall back to st_size. A raw image's virtual size is its file size anyway, so nothing is lost. Current size stays the smaller of st_size and allocated blocks. The existing lstat and S_ISREG guards stay in place, so only regular files get inspected.

The private WriteWholeFile goes away in favour of WriteFileAtomically, with ExistingFile::kReplace or kKeep chosen by the replace flag. It still returns an errno-style code that I format with strerror, so the failure message keeps its shape. The semantics to keep are: kKeep must fail rather than overwrite an existing description, and a failed write must leave no partial file and no temporary file behind. I need to check that the shared helper does both, because the old code did them explicitly with link-then-unlink.

The writer input changes. The Amazon import description needs the S3 bucket, so ConfigureDestinationVM passes ctx.strS3Bucket, and NativeDescriptionNotes gains an s3Bucket parameter and puts it into the input. That signature change means its callers, and the header, must be updated too. I stop passing strRegion and osName, and stop defaulting the region from the description. This is probably because the drivers read those from the SVMInfo itself, but I want to confirm that before dropping them. A driver can now fail by filling native.error; I return Fail(native.error) before writing anything, instead of writing empty or partial text.

Tests should pin several things. Native file names per kind must match the old table, for example vm.cfg for Oracle VM and the name plus .vmx for VMware. A qcow2 disk without a size must report its virtual size, and an unreadable file must report its file size. Mount listings must classify config and image extensions, including uppercase ones, as before. A non-replacing write must leave an existing description untouched and report an error. A writer error must surface as a failure with no file created.